Today a copy writes a new destination directly under its final name. A reader can see a half-written file under the destination's name while the copy runs. A kill that lands between creating the file and marking it for deletion leaves an empty file under that name. The destination's name should only ever hold a complete copy, however the process ends, kill included, and nothing of an unfinished copy should remain under any name. Volumes that cannot support this, FAT for instance, must still get correct copies without losing data.

Right now `CopyFileWithProgress` creates a new destination with CREATE_NEW under dst itself and only afterwards calls `SetDeleteOnClose`. The chunks then land under dst for the whole copy. A progress routine or any other reader sees the partial file under the real name, and a kill after the create but before the mark leaves it there for good, empty. Replacements already avoid this: they are written beside the old file under `TemporaryName(dst, n)` and renamed over it by handle once complete. Even that path has to clear the delete-on-close mark before renaming, and the new-file path does not go through it at all.

I want every copy to go under the temporary name, created with FILE_FLAG_DELETE_ON_CLOSE so the mark exists from the very create. When the copy is complete, I give it dst as a second name (a hard link via `LinkByHandle`) instead of renaming. The delete-on-close mark then probably takes only the temporary name when the handle closes, and dst survives with the data. That is why I link rather than rename: the mark never has to be cleared, so there is no window where a kill leaves a complete but stray file, or a partial one, anywhere.

Not every volume gives hard links, and some might accept one but not keep it once the first name goes. I will learn this per volume, keyed by a normalised root from `VolumeOf`. That key lowercases the full name, strips the \\?\ and \\?\unc\ prefixes, and takes the drive letter or \\server\share. The first copy to an untried volume checks after closing that dst exists, is not a folder, and has the written size. If it is missing, or the link is refused, I record the volume as refused, close both handles and run the copy again through the old path. This means restructuring into an inner function with a flag that forbids linking, which the public entry calls. Some refusals should fail outright rather than retry, because the fallback would meet them too: access denied, a sharing violation, a full disk. A volume mounted in a folder of another counts as its parent, and its first copy finds out if it differs.

The existing destination needs care. Without COPY_FILE_FAIL_IF_EXISTS I check the existing file with `CheckReplaceable` before writing anything, so a read-only target or a folder is still refused up front. If a file appears under the name while the copy runs, the link reports that it already exists. With FAIL_IF_EXISTS that becomes ERROR_FILE_EXISTS; otherwise I check the new file and link again with replace. The final attribute fix-up keys off whether a file was replaced.

Restartable copies keep their partial handle in `RestartPoint`. The old `temporary` bool no longer says enough, so I replace it with a small struct that records whether the copy is held by a link and whether it replaces a file. A resumed copy then finishes the same way it began. When a resumed copy is not written under dst, its written name is unknown, so the rename-failure cleanup must skip deleting an empty name. The public documentation of the guarantees and of `kTemporarySuffix` needs rewording to match.

Tests should pin down the following. At every progress call, dst holds nothing or the old bytes, and the partial file sits beside it. Afterwards only the copy and the source remain in the folder. A stopped restartable copy's partial file is at dst plus the suffix and cannot be opened or deleted. A seam that forces the link to be refused or lost, and can forget learnt volumes, should show the fallback still producing the right bytes. A file that arrives mid-copy under FAIL_IF_EXISTS should be refused. A create hook lets a test act right after the create. The pause UI test should watch the partial name too.